Only the actuator knows how to join the bus when it is built and leave it safely when it is destroyed. Any other motor device has to repeat that ordering by hand. Every device should get the same register and unregister behaviour, including leaving the bus before its state is freed, without copying it.

Today the Actuator constructor sets node_id and calls registerDevice on its interface if there is one. Its destructor returns early when impl is already empty. Otherwise it calls unregisterDevice first, so the receive thread can no longer reach the object, and only then resets impl. That ordering is the subtle part, and nothing stops another device from getting it wrong. I am moving it into MotorDevice<D> as attach(id) and detach(). They go through the existing bus() and record() helpers, and detach casts to D to reset impl.

I considered doing this in the base's own constructor and destructor, but it would probably fail. The base destructor runs after D's members, including impl, are already gone, so unregistering there would be too late. In the base constructor, bus() likely reads D's interface member before it is initialised. So the derived class calls attach and detach explicitly. The early return on a null record must stay, so an emptied device neither unregisters nor resets again. Other devices derived from MotorDevice still need a look so they use the same pair. A test should check that an actuator stops receiving frames once it is destroyed, and that destroying one with an empty impl does nothing.